The preset list view keeps its own pointer to its list model alongside the model the view already holds. The two can get out of step, for example if a model is set later or replaced. The view should report whatever model it actually displays, so callers never act on a stale or null model.

Today QVSettingsPresetTableView stores a QVSettingsPresetListModel* in model_, which starts as nullptr, and presetModel() simply returns that member. QListView already tracks its model through model(), so there are two sources of truth. If anything calls setModel() without also updating model_, presetModel() returns null or an old model. That is probably what goes wrong in practice. Rather than hook setModel() to keep the copy in sync, I drop the member and have presetModel() derive from model() with a dynamic_cast. It then always agrees with what the view shows, and it gives null when no model is set or when the model is of another type.

I still need to check every place that assigned model_, probably the constructor or a setup path, and change it to call setModel(). Callers of presetModel() must already handle null. A test should set a model on the view and confirm presetModel() returns it, then replace the model and confirm the result follows. It should also confirm null before any model is set.